Gap_region_scan quietly accepts an alignment results file that stops long before the end of the built-in genome. A truncated or wrong file then yields a report that looks complete but covers only part of the chromosomes. The program should print a warning on standard error that names the file, says how many positions it holds, and says that the last of the chromosomes I, II, III, IV, V, X starts after position 82548900, so the file ends before the genome does. The run should otherwise go on as before. The program's tests need to expect this warning.

Today the run tests for Gap_region_scan expect standard error to hold either nothing or the single warning about report rows missing from the .bed file. The test that fails to create the report expects only the "cannot create" line. Once the program compares the length of the alignment results file with the built-in genome, every one of these runs will warn. Each fixture alignment is a handful of positions, and the genome's last chromosome starts after position 82548900. Going by the layout tests, the cutoff is exact: 82548900 positions still warns and 82548901 does not.

The warning's wording is fixed: "Gap_region_scan: warning: Desktop/vesmar/Alignment_results/aln.txt holds N positions, but the last of the chromosomes I, II, III, IV, V, X starts after position 82548900: the file ends before the genome does". I want one helper in the test file that builds this string from N, so the text lives in one place. Every run case reads aln.txt, so the path can stay fixed. Point_scan's tests choose "position" or "positions" by count. Here I always write "positions", on the assumption that no gap fixture holds a single position. If one ever does, the helper needs the same switch.

For N, I could write a literal into each RunCase, but the cases use different alignments and the literals would drift whenever a fixture changes. Instead I derive N from the fixture text. I split it into lines, count the non-empty lines of at most six characters as count lines, and halve that count, since each position probably carries a pair of them. This relies on the fixture format, where names and sequences are longer than the count lines, and that is worth keeping in mind if a fixture changes.

Order matters on standard error. Warnings raised while answering the questions, such as an answer being asked again, come before the alignment is read. The .bed warning comes after the report is written. So RunCase keeps `expected_warnings` for text before the short-file warning and gains `expected_bed_warning` for text after it. The assertion joins the three parts. The introns case moves its .bed message into the new field and passes an empty string for the earlier one.

The test where Deletion_results cannot be created has a fixture of 1009 positions. The program reads the alignment before it tries to create the report, so the short-file warning should come before the "cannot create" line. The exit status stays 1 and no folder appears. That also shows the warning never ends a run by itself.

The tests should pin down the exact text and the count of positions, the warning's place between earlier warnings and the .bed warning, and the unchanged stdout, reports and exit codes. Point_scan's tests and the layout tests need matching updates. I still need to check that the new text-lines helper splits lines the way my count expects.